A saved settings or best-scores table that the game accepts can still be lost. A small file can hold a table whose saved text grows much larger, for example one long string stored many times, a loop of numbers, or a string full of line breaks. Once saved again, that file is over the size limit and the next start sets it aside. A table grown during play can fail the same way. Best scores can also be infinite, negative or fractional, and a failure message can quote a megabyte of text along with terminal escapes. Each of these should be refused and reported plainly, and the previous save should be kept.

At startup the game reads each saved table. A file of MAX_SAVED_BYTES (1 << 20) or more is set aside unread, and a table that fails to parse or holds a non-finite number is kept as `.unreadable` with an alert and a line. Saving serialises the table through a `ByteArrayOutputStream` with no bound and then encrypts it. Nothing links the size of the text read to the size of the text written. A file well under the limit can therefore produce a table whose next save is over it, and the start after that refuses the player's file. A table grown at runtime, such as 99990 entries added by a loop, reaches the same state through the save path alone.

I want both sides to enforce the same bound. Encryption adds 1 to 16 bytes of padding, so the text limit is MAX_SAVED_BYTES minus 16, which is 1048560. When reading, once a table has loaded whole, I serialise it again into a buffer capped at that limit. If the write throws, the table is refused with "saved again its text would pass 1048560 bytes, more than a saved table holds". When saving, the same capped write runs after the output stream is opened but before any text is written to it, so the old file stays in place. The save then reports "its text passes 1048560 bytes". A capped buffer that throws partway is better than building the full text and measuring it, because a hostile table could make that text very large.

I considered raising the read limit instead, but the limit exists to bound hostile files, so raising it would only move the problem. The reader's own cap of 1048576 bytes of strings catches the case of one 600000-byte string stored a hundred times before any re-save check runs. That is why that case expects the "more than 1048576 bytes of strings" message. The numbers loop and the 600000 line breaks stay small as text and only grow when written; the line breaks probably grow because each one is escaped on output. Those two cases expect the re-save refusal.

Best scores need their own rule. They are floats, and past 2^24 floats skip whole numbers. The rule is therefore that every score under a string key is a whole number from 0 to 16777216 inclusive. The cases pin the boundaries: 16777218 and -1 are refused, as are 1e30 and 5380.5. A syntax error caused by a megabyte-long string starting with `\x1b[2J` has to quote only a short stretch, with the escape shown as `\27`. That truncation belongs to the reader, but the best-scores test should check that the alert and the line both carry it.

The hostile-saves table gets the three new cases. The told-once best-scores test becomes a loop that checks, for each case, the alert text and the report line, that `highscores.Level1` is nil, and that a second start adds no alert. A new test grows `settings` and `highscores` past the limit. It checks the single failure line, that what the player is told contains it, and that the file bytes are unchanged. It also checks that a fresh `GameLua` still reads "5380 70". For settings the save happens when the host is reset and the player gets an alert. For highscores, `saveLuaFile` throws a `lang::Exception`, whose message I compare.

Other parts must change with this. `ByteArrayOutputStream` needs a limit that throws an `IOException` and keeps what was written before it. `ByteArrayInputStream` draining needs to stop at the measured size. The reader needs its string-byte cap and quoting that escapes control bytes and cuts at a character boundary. Those changes get their own tests.